In campaign level c08, the bridge charges should also fell the pine at the bridgehead. The test for the bridge charges checks only that they take the rearguard on the bridge and spare the tank on the far bank. Nothing checks the pine, so it could stand through the blast, or vanish without going up as a pine does, and no test would notice. I want the c08 test to pin this down, so the bridge blast is checked to clear the bridgehead as the level means it to.

Today the bridge test drives the tank across and checks that it has left the bridge zone. It then runs three seconds of updates in one call and checks that every rearguard soldier is gone and the player tank is not destroyed. That single three-second call is the problem for a pine check. An explosion object probably lives only briefly, so looking at the world's explosions once the call returns could miss the one the pine made.

My plan is to fetch the pine by name, "Bridgehead Pine", before the wait and assert that it exists. A missing or renamed object then fails clearly instead of passing by accident. I hold it through a weak ref, as the soldiers are held, so isGone works afterwards. I replace the three-second call with a loop of single updates covering the same total. After each update I scan objectsOf<cExplosion> in the main world and note any explosion whose kind is EXPLOSION_TREE_2. The file header lists the pine as exploding with kind 11, so EXPLOSION_TREE_2 should be that kind, but I should confirm its value. The closing assertion needs both things: the pine is gone and a tree explosion was seen. If the pine were simply deleted, or blown up with the wrong effect, the test would still fail.

One weakness remains: the check does not tie the tree explosion to this particular pine. If another tree in range also went up, the check would be looser than it reads. I may need to look at what else stands near the bridge. The timing and the other assertions stay as they are. The header comment should also say that the charges fell a pine. The level data may need the pine placed within the charges' reach, which I should check.